When creating or emptying a file fails after the file was just made, the code removes it again, checking first that the path still names the same file. That check is unreliable today. The descriptor is already closed before the check runs, so the inode number can be freed and given to a new file at the same path. In that case the wrong file gets deleted. The cleanup should only ever remove the file this call created. Each failure path should still close the descriptor exactly once.

Right now `lock_exclusive` closes the descriptor itself through `fail_and_close` whenever `flock` fails, or the `F_OFD_SETLK` `fcntl` fails with anything other than `EINVAL`. The `ftruncate` failure in `create_or_empty` does the same, and the `EMLINK` branch closes explicitly. In every one of these cases the descriptor is gone by the time `remove_if_same(path, info)` compares the path's current stat with the saved `info`. Once the file is unlinked, perhaps by someone else, and no longer held open, its inode number is free. A fresh file at the same path could receive it and pass the identity check, and then we would unlink it. Keeping our descriptor open is what pins the inode, so the close has to come after the removal attempt.

I'll make `lock_exclusive` report `failure(errno)` and leave the descriptor to its caller, rather than adding a "don't close" variant. Ownership then sits in one place per caller. `open_existing` closes on a lock failure. `create_or_empty` converges all three failure kinds (`EMLINK`, lock, truncate) on a single tail: remove if `created` and not `held_elsewhere`, then close. The `ftruncate` branch likewise becomes a plain `failure(errno)`. Returning `failure(errno)` straight after the failing call keeps errno intact, and the tolerated `EINVAL` from old kernels still falls through to success. `remove_if_same`'s comment should state the open-file precondition so no later caller repeats the mistake. Any other callers of `lock_exclusive`, and whether `fail_and_close` remains used anywhere, still need a look, because they may rely on the old closing behaviour.

Tests through `g_syscalls` should make `flock`, the `fcntl` and `ftruncate` fail in turn. For each, they should check that `close` happens exactly once and, in `create_or_empty`, only after the stat/unlink of the cleanup. Other checks: a lock failure reported as `EWOULDBLOCK` or `EACCES` leaves the file in place, `EMLINK` still returns that error, and `open_existing` closes on lock failure without leaking.